A call to the manager socket client can hang far longer than its configured time-outs. The reply time-out only limits each single receive, so a server that sends one byte at a time can hold a request open for as long as it likes. While a connect is still under way, closing the connection from another thread does not stop it. There is also no single way to abandon every exchange of a conversation, such as the login and the catalogue, when the user gives up. Each part of an exchange should end at one fixed deadline. A close or a cancel should end a pending connect or read almost at once. A reply whose header announces an oversized length should be refused before any memory is set aside for it.

Today connectToServer calls connectTcp with the connect time-out, and then puts the reply time-out on the socket as receive and send time-outs. Those are per-call limits. Each recv that gets even one byte starts the clock again, so a reply trickled slowly enough never times out. The fd is also stored in m_socket only after the connect and the send have both succeeded. Until then closeCommmunication has nothing to shut down, and a connect to a listener that never accepts blocks for the full connect time-out no matter what another thread does. For pushed messages the receive time-out is set to zero, which means the reader waits forever on a link that may already be dead.

I want one absolute deadline per phase. A deadline, together with an optional wake-up descriptor, goes into every waiting call. The connect uses its own limit. A second limit starts when the request is sent and runs to the last byte of the first reply. It is passed to sendData, recvPktHeader and the payload reads, so partial progress no longer extends it. Changing only the SO_RCVTIMEO values cannot do this, because the underlying problem is the per-call restart. The client takes an optional const Cancellation*, and its wakeFd is polled alongside the socket, so one cancel ends every exchange of that client. For the push connection I turn on TCP keepalive instead of keeping an infinite blocking read with no way to notice a dead peer.

To let a close reach a connect that is still in progress, I create the socket first and store the fd in m_socket before connecting. A close from another thread then shuts it down and the connect fails at once. This creates a race on the failure path. If the connect or the send fails, the fd must be released, but closeCommmunication may already have taken it and retired it. abandonSocket therefore does a compare_exchange from fd to -1 and closes the fd only if it is still ours; otherwise it is closed after the join, as it is now. I also check for a cancellation that is already set before connecting, so a cancelled conversation does not even start. getResponse needs a fresh reply limit built the same way. A reply length cap, defaulting to kMaxXmlTextBytes and adjustable through setMaxReplyLength, lets readResponse reject an announced length before allocating anything. Callers that run a login or catalogue conversation probably need to carry the time-outs and the cancellation together, so I add an ExchangeLimits struct for that. Those call sites still need a look.

Tests should pin down the deadline behaviour. A server trickles the frame at one byte every 200 ms against a 600 ms reply deadline, once from the header and once after ten whole bytes. Both cases must fail with kNothingReceived, taking at least 600 ms and less than 1500 ms. They must also log the existing header-failure or short-payload message exactly once, so the failure looks the same as an ordinary failed receive.

A second test builds a listener whose accept queue is full and that never accepts. It checks that the connect is still pending after 300 ms. Then it stops the connect either with closeCommmunication or with cancel on the Cancellation, and checks that connectToServer returns within a second.